When an interrupt check stops the travelling-salesman solver, its status now tells whether a tour was found before the stop. The interrupt-rules test still expects one fixed stopped value for every kind. For TSP it should accept either interrupted status, so the test keeps passing whichever way the stop lands.

The test walks every solver kind under each interrupt rule. It works out whether the check was read from `row.rule` and `withArgument`. It then requires `intResult(i, ZT_RES_STATUS)` to equal `row.stopped` when the check was read and `row.free` when it was not. For the salesman kind, the stopped status now splits into two values: one when a tour was found before the interrupt and one when none was. Which one comes back depends on how far the search got before it polled the check. That is timing, not something the table can fix, so a single `row.stopped` entry for TSP would make the test flaky.

I'll read the status into a local. When the check was read and the kind is `ZT_KIND_TSP`, I'll accept either `ZT_TSP_STATUS_INTERRUPTED_TOUR` or `ZT_TSP_STATUS_INTERRUPTED_NO_TOUR` and print the word on failure. Every other case keeps the exact-equality check. The free (unread) path for TSP still compares against `row.free`. I'd rather not add a second column to the table for one kind. The message-count assertion stays as it is.